The list of games is written out separately in several places. The main menu has its own table of captions, positions, colours and slot numbers. The help form has its own list of topics. The tests repeat the menu table again. The cyan button colour is also copied into each form. Adding or renaming a game, or changing a colour, means editing all of these and keeping them in step by hand.

I want one description of the games that both the menu buttons and the help topics follow. The shared colours should be defined once. Every game screen should return to the menu in the same way.

Today MenuForm builds its seven game buttons from a local gameButtons table. Each entry pairs a slot index with a Latin-1 caption, a twip rectangle and a colour. The indices do not follow screen order. Three in a Row sits second on screen but fills slot 2, and Matchmaker sits third but fills slot 1. The slot is therefore a game number, not a position. HelpForm repeats the same titles in its topics array, grouped by separators into the first four games and the last three, each with a help page number. The menu test repeats the whole menu table once more. Each form also keeps its own copy of the 0x00C0C0 button colour, and GetNames keeps its dialog and key colours locally. This is the duplication I need to remove.

I will use a single catalogue of games as the source of truth. Each entry carries a number, a title, its menu button rectangle and colour, whether it is a topic game, and its help page. The menu loop derives the SelectGame slot as number minus one, so the 1-based game number stays the identity and the old slot mapping is kept. Button placement comes from the stored rectangle, not from iteration order, so the on-screen layout does not change. The help menu, however, does depend on iteration order. The old topic order was Fastfinger, Matchmaker, Three in a Row, Guess What!, then Millionaire, Hangman, Jigsaw. That matches game-number order, so the catalogue has to be held in number order. The help form then walks it twice, topic games first and then the rest, adding a separator before each group.

I considered keeping the menu table and having help read from it. But the help page numbers and the topic grouping do not belong to the menu, and the test would still need its own copy. A shared catalogue that every user reads is cleaner. Titles switch to fromUtf8. The current titles are plain ASCII, so nothing changes now, and a future accented Italian title will not break. The colours move into a shared ui header so that menu, help and the name dialog use the same value.

Two smaller repeated actions get the same treatment. Opening the help form from "Note" currently starts help.Timer1 and then calls showModal by hand. I would rather HelpForm own that sequence behind open(), and I still need to confirm that open() does both steps. Game screens going back to the menu each need to do the same thing. They optionally copy the screen's maximised state onto the menu, restart the music if it is on, show the menu, and hide the screen. I will put that in one free function next to MenuForm. It shows the menu before hiding the screen so there is never a moment with no window visible. The window-state copy is optional because some callers may want the menu to keep its own state.

Forms now derive from AppForm rather than Form. The includes change too: twips and pictures move under toolkit/, and app.h is replaced by the catalogue and ui headers. Each game screen's own return-to-menu code probably needs switching over to the shared helper, and that still needs a look.

For tests, I will drop the hard-coded menu table and generate rows from the catalogue. For each game, a test should click its button and check that the registered screen opens. It should repeat that with a maximised menu to check the window state carries across. It should also run with that game's screen unregistered to check the "not ready" path, while all the other games stay registered.